Today, replacing a trained resource set swaps its files one at a time, so a reader can catch a mix of old and new files. Where the system supports it, the whole set should switch at once. A folder that merely looks like a staging directory should stay untouched unless it is really a run's own.

Right now SetReplacement::Begin takes only the directory, and Commit takes the list of names, moving them one by one in the order given. Commit only learns the names at the end, but to exchange a staging directory with the target in one step, Begin has to know the whole set up front. That way it can build a complete copy in the staging area, with the kept old files and the same access rights, and choose between an exchange and the file-by-file path. So I move the name list to Begin and make Commit take no arguments. The ordering comment in the training code stays, because it still matters where files move one by one. I also stop removing leftover staging folders by name alone, since a user's folder could be deleted that way.

In this test I update Replace and the two-writer check to pass {"a", "b"} to Begin. The command tests need new fault steps: "exchange" on the directory replaces "keep" and "rename". They also need a check that a staging-named folder without the lock file survives the next run. The Begin callers in the training code and the command tests are updated too.